Code that collects values, such as a recursion or loop that calls collect's keep on each step, never takes the quiet evaluation path. The keep-value routine behind keep is not one of the routines quiet evaluation can compute, so every keep falls back to the full interpreter even when it only appends one cell to a block that has room for it. Quiet evaluation should handle keep-value in the simple cases and give the same result the routine gives: the value appended as one cell. Anything it cannot do exactly as the routine does must still be refused.

Today quiet_routine handles two kinds of routine. One kind tests its single argument for a type and answers with a logic!. The other kind shifts two integer! arguments. The answer for the last routine asked about is cached in routine_asked_last, keyed by function_more and collector_epoch, so a recursion does not ask again. quiet_form_q names those same two kinds as quiet-computable. Any other routine returns false, and keep-value is among them. That is why a collect body stops being quiet at its first keep.

The other pieces now exist. routine_keeps_q tells me whether a routine is keep-value, and it answers false until the routines' module registers a predicate. quiet_append appends one cell to a block only when that allocates and runs nothing. It notes the append so that quiet_writes_undo can reset the tail if the evaluation fails. So the work here is to extend the cache with a keeps flag and add a small handler. I only compute the flag when the routine neither tests a type nor shifts, which keeps the existing answers exactly as they were. I also add routine_keeps_q to quiet_form_q so the check for which routines quiet evaluation may compute knows about keep-value.

The handler, quiet_keep_value, reads three quiet arguments: the block, the value, and the only flag. It reads them into a local position and commits *at only on success, so a refusal leaves the caller's position untouched. The hard part is matching the routine's meaning. A block-family value appended without only is spliced, and an unset value is spliced too. quiet_append only ever appends one cell, so I refuse in those cases. I accept a block-family value only when only is a logic! that is true. I also refuse an only argument that is neither logic! nor none!, and leave whatever the routine does with it to the interpreter. Finally, if quiet_append refuses, because the block has no room, is owned or protected, or a form runs, I return false and nothing is written.

I considered splicing blocks quietly as well, but that means multi-cell appends and growing the buffer, and quiet_append deliberately avoids both. The no-room case pairs with quiet_retry_next elsewhere, so a refusal there is not held against the code.

Tests should cover these cases:
- keep of a scalar goes through quietly, and the result equals the interpreter's.
- keep of a block without /only, and keep of an unset value, still splice through the interpreter.
- keep/only of a block appends a single cell.
- A quiet evaluation that fails after a keep leaves the block's tail where it was.
- A full block still ends up grown correctly.
- The type-test and shift routines behave exactly as before.